When a script hands a large Lua table to an API that takes a std::vector, the bridge copies every element into C++ without charging the running script for that work. A script can therefore make heavy native copies that escape its instruction budget and deadline. Large copies should be charged to the run, and the copy should stop when the run is stopped.

Today the Conv specialisation for std::vector<T> reads the table's length with lua_rawlen and then loops over every index with lua_rawgeti, converting each element. Nothing in that path charges the run, so the cost of a long array lands on the host and is not counted. The engine side is gaining a charge_copy entry point that charges values and bytes of text to the run. It also has a kChargedTextBytes threshold, under which text costs nothing beyond the call. This header needs its own hook so that templated conversions can reach it. I will declare detail::charge_copied(L, values, bytes) beside raise, and define it out of line, probably as a thin forwarder to charge_copy. Its comment says it raises on a stop, so the raise happens before any copying starts.

In the vector conversion I charge only when n exceeds 64. That keeps small arrays free, in the same spirit as the free text allowance. I pass n as the value count and zero bytes. Nested vectors are charged at each level of nesting only where that level's table has more than 64 elements. Strings inside the vector are probably charged by their own conversion, which still needs a look. A test should cover two cases. A 64-element table must convert without any charge. A very large table under a small budget must raise the stop before it returns.